When a request reaches the rotator while another command is still going out, it gets "merged" back at once. A rotctld client that sets a position, or asks to park, is answered before anyone knows what happened to its azimuth. It could have gone out, been overtaken by a newer one, been cut short by STOP, or failed.

Every request should get exactly one final answer, and only once that answer is known. A failure should be shown without a modal box holding up the other sources. At exit, the lines should get a short, bounded chance to finish before closing.

Today `TForm1::trackBoxAzimuth` and `turnTo` return a `TrackResult` straight away. The engine's `track` either carries the command out on the spot or, if one is in progress or held, stores the text and returns `Outcome::Merged`. `turnTo` compares `engine->carriedOut()` before and after `UpDownAzi->setPosition`. If the counter moved, it hands back `lastResult()`. The rotctld handlers turn whatever came back into a status right then. A merged request is therefore answered with a placeholder, and the waiting text it stood for is later overwritten or run with nobody listening. `Stop_Track` calls `drivers.stopAll()` directly, so a waiting request is never told it was stopped. A failure goes through `platform::reportError`, which probably waits for OK while other sources sit unanswered.

I want the engine to own each request from arrival to one final outcome. It carries a list of replies, and a `Reply` callback is passed down instead of a value being returned. Both `trackBoxAzimuth` and `turnTo` become void and take a reply. `Refused` is replied at once. `turnTo` stops comparing carried-out counts and compares the request number instead. If `setPosition` itself issued a request, I attach the caller's reply to that request with a follow call on the engine, rather than sending a second one. Without a reply, nothing needs attaching. The `Merged` outcome gives way to final ones: `Superseded` for a waiting azimuth overtaken by a newer one, `Stopped` when STOP clears it, and `Dropped` for one discarded otherwise. `showTrackResult` treats these three like `Skipped`. `Stop_Track` goes through `engine->stop()` so the waiting request is settled before the drivers stop. The failure box becomes a non-modal `notify`, because by then every source has already had its answer.

I could keep the synchronous return and loop inside the caller until the queue drains, as the present `run` loop does. But the driver's pause after a command probably spins an event loop, so new requests would re-enter from inside another request's stack. Continuing from the drivers' idle signal keeps the queue out of nested event loops. The cost is exit: the old code finished inside the call, so now I need a bounded wait. `settleLines` polls `engine->busy()` in 5 ms steps, for at most 3000 ms, and gives up early if `skipRotatorAtExit` is set.

The rotctld handlers must answer exactly once even if a throw arrives after the reply, so they wrap `done` in a once-only guard. Tests should pin down several cases:
- A request overtaken while another is busy hears `Superseded`.
- STOP gives the waiting one `Stopped`.
- Every reply fires once.
- `turnTo` with AUTO on follows the request that `setPosition` raised.
- An empty box is refused immediately.
- Exit does not hang past the bound.